Right now one account can tie up every SSH worker with connect and "test connection" requests. Everyone else then gets a generic "busy" refusal. Each user should have a cap on how many connection attempts they can run at once. A user who hits their own cap should get a clear message saying so, separate from the server-wide busy error.

The connection endpoints also never tell the client which host key the server presented. The web UI should be able to show and confirm host keys:
- after a successful connect or test,
- when a connection fails over a host key,
- in live-connection status, including which keys the user has pinned.

Today `submit` hands a closure to `services.sshWorkers.submit` and gets back only a bool. If the pool refuses, the caller gets `failureResponse(busy())`. The pool has no notion of who is asking, so one user can occupy all workers.

On the response side:
- `runConnect` answers with `liveConnectionJson(services.links, job.record)` and nothing about the key the link negotiated.
- `runTest` answers `envelopeOk(nullptr)` and throws away whatever `tested.value()` holds, which is probably the host key it saw.
- `answerSshFailure` always sends a plain `failureResponse`, even when the described failure carries a `hostKey`.

For fairness, I want the pool to admit work per user. That means passing `job->record.userId` and an overflow policy. For connects and tests I choose `Overflow::Refuse` rather than queueing behind the user's other attempts. These are interactive, and a user who already has several in flight is better told to wait for one to finish than left hanging. The pool will probably return a richer admission result instead of a bool. I put the mapping from that result to a `Failure` in a small shared helper, because terminal, file and transfer routes will need the same translation.

The helper's mapping:
- `Accepted` and `Waiting` produce no failure.
- `PoolFull` still maps to the existing `busy()` failure, so the server-wide case looks as it does now.
- `UserAtLimit` produces a user-limit failure, labelled "SSH connection attempts at once", carrying the pool's per-user limit and the hint to wait for one to finish.

The limit should come from the new `connectAttempts` value in the serve options (default 4). How it reaches `sshWorkers` still needs a look.

For host keys, `runConnect` adds `hostKey` from `link.value()->hostKey()` to the live-connection JSON, and `runTest` returns it under `data.hostKey`. When a failure description includes a host key, I build the response by hand. It keeps `httpStatusForCode` for the status and the same `code`/`info` fields, and adds `data.hostKey`. I should confirm that `failureResponse` uses those same field names, so clients see one shape either way. `liveConnectionJson` gains the user's pinned host keys, looked up with `pinnedHostKeys(services.hostKeys, userId)`. That changes its signature, so `disconnect` and any other callers need updating, and for `disconnect` the lookup uses `caller.userId`.

Tests should pin down these behaviours:
- A user at their cap gets the per-user limit failure, not busy.
- A different user is still admitted while the first is at their cap.
- A full pool still yields busy.
- Successful connect and test responses carry `hostKey`.
- A host-key failure carries `data.hostKey` with the same status code as before.
- Failures without a host key keep their old body.